QIntLineEdit keeps a raw pointer to its range validator. If a host replaces or deletes that validator through setValidator() or validator(), a later setRange() call touches a dangling object. Changing the range after that should still work: the edit should install a fresh range validator of its own.

Today the constructor creates a QIntValidator parented to the edit and stores it in m_validator. setRange() then calls m_validator->setRange() and reinstalls it with setValidator(). QLineEdit::validator() hands that object to anyone. A host that deletes it leaves m_validator dangling, so the next setRange() crashes. Nulling a raw pointer by hand is not enough, because nothing tells the edit when the object dies. I am moving the state into a private class, QIntLineEditPrivate, holding a QPointer<QIntValidator>. The QPointer clears itself when the validator is destroyed. The constructor can then simply call setRange().

In setRange(), if the pointer is null I create a new validator parented to the edit and named "rangeValidator". I then apply the range and reinstall it, so a host's replacement is overridden only when the range is set. This also keeps the header free of the validator type and matches the same change I am making in QHexLineEdit. A test should delete the validator, call setRange(), and check that a new one named "rangeValidator" is installed with the new bounds. It should also replace the validator and check that setRange() puts its own back.